When an external program run by the tool hangs, the tool hangs with it. Waiting for a child process has no upper bound, so a stuck program, such as an exiftool that stops answering, blocks the whole run forever. Waiting should instead have a time limit. A child that overruns it is killed and collected, and the caller learns whether the child ended on its own, was stopped, or never started, so the run can go on.

Today waitForExit blocks in waitpid with no timeout and only retries on EINTR. runToEnd spawns with posix_spawnp, calls waitForExit and returns a bool. That bool means only "started or not", so a caller cannot tell a finished child from one that is still stuck, since a stuck child never returns at all. The exiftool session also calls waitForExit when it closes, so a hung exiftool freezes shutdown as well.

I'll give waitForExit a std::chrono::milliseconds limit and have it poll waitpid with WNOHANG against a steady_clock deadline. The sleeps start at 1 ms and double up to a cap of 50 ms, because most children end quickly and I don't want to add latency to them. Once the deadline passes, I send SIGKILL and then do a blocking waitpid, still looping on EINTR, so the child is reaped and no zombie is left. The function returns true if the child ended by itself. It also returns true on a waitpid error other than EINTR, which leaves nothing to kill. A limit of zero means one check and then a kill, which is what the session's stop path needs. A SIGALRM-based timeout would disturb the process's signal handling, and a dedicated reaper thread is more machinery than this needs, so I'm going with polling.

Because a bool can't carry three outcomes, runToEnd now returns a RunEnd value: ended, notStarted or stopped. Both the header and every caller of runToEnd and waitForExit need updating; the session's close() should pass it the time left before its deadline. Tests should pin down three cases: a sleeping child is killed near the limit and reported as stopped, a quick child is reported as ended, and a missing program is reported as notStarted.